The participants sheet doesn't behave like the app's other sheets. It isn't hung from the window the way the joining sheets are, so it can open in the wrong place or over the window's menu bar. It should open, sit and close like every other sheet.

ConnectedUsersSheet is a QDialog whose constructor sets its object name, its window modality and its accessible name, then builds its layout. Nothing hooks it into the shared sheet helper in ui/Sheets.h, which other sheets already use: the lobby PIN sheet includes that header, and the gallery test opens the joining sheets through Sheets::beginSheet and checks Sheets::placement. So whatever placement and behaviour that helper gives other sheets, this one probably misses. The fix is to include ui/Sheets.h and call Sheets::attach(this) in the constructor, right after setWindowModality(Qt::WindowModal), so it is set up before anything shows it.

I'm not adding my own positioning here, because that would drift away from the other sheets. The same one-line hookup belongs in the other sheets that build their own QDialog: the display picker, the application picker, the file-transfer sheet and LobbyPINSheet. A gallery test that opens the participants panel should check that it shows and that it passes the legibility check. Checking its position against Sheets::placement, as the joining-sheet test does, is worth adding too.